The virtual camera's time stamps drift away from real time. Each sample is stamped as a frame count times 1/30 s, and then the stream sleeps a fixed time before delivering the next one. Timer granularity makes the real delivery rate wander, so the stamps and the graph's clock (or wall time, when there is no clock) pull further apart the longer the camera runs. Recording and preview apps that sync on stamps suffer from this. The stamps should stay within a frame or so of the clock over time. The capture tool should report how far the stamps have drifted, in addition to the pace.

Today FillBuffer stamps each sample as frame_number_ times kFrameDuration, increments the counter and ends with Sleep(30). The pace therefore comes from summed sleeps, and each sleep ends on a system timer tick. The stamps count perfect 30 fps frames while delivery runs at whatever rate the sleeps produce, and the gap grows without bound. The existing test asserts a step of exactly 333333 between stamps, which only holds because the stamps ignore real time.

My plan is to make the stream wait until each sample is due in stream time and stamp it from that clock. While the graph runs on a clock, stream time is the graph's clock minus the start time passed to Run. Without a clock it is a steady clock started in OnThreadCreate. I put the due-time logic in a FramePacer and wait in short steps with CheckRequest, so Stop is still heard promptly. When the camera falls behind, it skips whole frames rather than stamping late, so stamps stay multiples of the frame duration. When the graph clock takes over, the pacer resyncs once. The clock comes from the filter through a new Clock() accessor. It is captured in Run under the state lock, dropped in Inactive, and read by the streaming thread under its own lock.

The old stop-and-run-again test must relax its check. Steps must be at least 333333 and an exact multiple of it. I also want a new test, with and without a graph clock, that runs the camera for three seconds. It computes drift with a shared pace-measuring helper and requires the final drift to stay under 50 ms. The capture tool uses the same helper, so it can report drift at the end, the minimum and maximum drift, and drift per minute.